Interact's commands and inputs all report their outcome as a plain int from one shared list of values. Those values are the process exit codes. One value, "failed", means a printed command error in one place and a lost connection in another. Callers cannot tell the two apart, and the exit code for a dropped connection is muddled with ordinary command failures. I want a command's outcome and an input's outcome kept as separate, distinct results. The exit code should be decided in one place from how the session ended. An '@' include should no longer act as if it ends the including input.

Today processInput, runInitFile, runCommandFile, runFile, includeFile, execute and clientCommand all return int. The values come from an unscoped enum whose numbers are the exit codes themselves. SessionFailed is the problem. execute uses it for "the failure was printed, carry on", and processInput returns it when the connection is lost outside a terminal session. Because the enum converts to int freely, nothing stops a command result from leaking out as an input result. processInput compares execute's return against SessionReconnect and then returns the same value, which only works because both sides share one number space.

I will split this into two scoped enums. The command enum covers Ok, Failed, NotConnected and Reconnect. The session enum covers Ok, ConnectionFailed, ConnectionLost, FileMissing, Incomplete and Reconnect. processInput then translates a command's Reconnect into the session's Reconnect explicitly, and the lost-connection path returns ConnectionLost rather than a generic failure. I prefer this to keeping one enum with another numbered value, because the header comment already admits SessionFailed carries two meanings. A single list would keep letting the two kinds of result mix. Putting exit codes in the enum is also what ties Interact to the process. The application side should own one switch that maps the session result to an exit code, and Interact should not know the numbers at all.

includeFile changes more than its type. Its two outcomes were SessionFailed when nesting reached MaxIncludeDepth, and otherwise whatever runCommandFile returned. Neither is an input ending. Hitting the depth limit prints its error and the including input carries on, and the included file's own result has nothing to tell the includer. So includeFile becomes void, calls runCommandFile, restores includeDepth and endOfInput, and returns nothing. Wherever its int was used still needs a look, probably in the '@' handling in execute, so that no command or session result is built from it.

Some mappings must survive. runInitFile still returns Ok for a missing optional file and FileMissing for a required one, and it still turns Incomplete into Ok so that a trailing partial command in an init file is only a warning. runFile still saves and restores inputLineNumber and clears endOfInput. The incomplete-at-end warning text and the "Connection lost." messages stay as they are. clientCommand keeps returning Reconnect for RECONNECT, now as a command result. The reconnect loop and runInteractive on the application side turn a session Reconnect into retries, or into ConnectionFailed when the retries run out.

Alongside this, the line editor moves from free helper calls to methods on the Readline object. editorAddHistory, editorGetEvent, editorLastEventNumber and editorPrintHistory become addHistory, getEvent, lastEventNumber and printHistory, and the include switches to the Readline header. Behaviour there should not change. The INT32_MAX guard on event numbers stays, and saveCommand still strips trailing newlines before storing.

Tests should pin down the exit code for each way a session ends. Piped input whose connection drops must give the connection-lost code, not the code for a failed command. A missing command file must give the missing-file code, and a missing optional init file must give success. An init file ending mid-command must give success, while a command file ending mid-command must give the incomplete code. An '@' chain deeper than MaxIncludeDepth must print its error and let the outer input keep running to a normal end. RECONNECT in a terminal session must still reconnect.